The mount page freezes while it is being built. It reads the machine's current mounts synchronously in its constructor, and a dead mount can take seconds to answer. The mounts should be listed without blocking the UI, and rows should still appear when the page first opens.

Right now the MountPage constructor calls takeSnapshot, which runs GetMountedImages on the GUI thread, and the constructor then adds a row for each entry. A stale or dead mount can hang that query for seconds, and the whole window stalls with it. The page already has runMountWork and the m_mountBusy machinery for mounts, unmounts and refreshes. Reusing that for the first listing is better than adding another thread. The worker fills a shared vector, and the completion handler on the page copies it into m_snapshot and adds the rows. I'd rather trigger it from pageShown, guarded by an m_listed flag so it runs only once, than start it in the constructor. That way pages that are never shown do no work. I'm calling it without log lines, which the false argument is meant to give, though I still need to check what that parameter does.

The catch is destruction. A mount step cannot be stopped, so if the page is destroyed while the listing is still in flight, the destructor has to join the worker when m_mountBusy is set. Otherwise the completion would touch a dead page. A test should show a fresh page, call pageShown, see it go busy, wait until it is idle, and find the existing mount's row.